Several of our test sources, and some library code, do not follow the project's formatting style. There are lines well past the column limit, `protected:` sits flush left, and project headers are mixed in with Qt and standard-library includes in no fixed order. This makes reviews noisy: anyone who runs the formatter on a file they touch picks up unrelated reflow, and a format check cannot be enforced. I want these files brought into line with the configured style, with no change to behaviour, so that later changes show only real edits.

The layout file I/O test is correct as code, but its layout does not match what the formatter produces. Its includes put the tested header first and then project support headers ahead of the Qt headers. The `tagged` helper is a one-liner that runs past the width limit. The access specifier in `LayoutFileIOTest` has no indentation, and many `EXPECT_EQ` calls and the table of `Case` entries in the check test run long on a single line. The companion test files have the same problems, and so does the layout file I/O source. There, `plist_gate.h` comes before `<array>` and `<limits>`, and the `kKeyTypes` table is aligned by hand in a way the formatter rewrites.

The cause is that these files do not match what the formatter produces. Nothing is logically wrong. The goal is for running the formatter on these files to change nothing afterwards. The wrapping points suggest a limit of about 100 columns and a Google-like style, with access specifiers indented by one space. I will run the project's formatter rather than reflow by hand, so the output is exactly what the tool wants and stays stable when it runs again. Editing by hand would likely leave small differences the next run would undo.

The include order changes to: the file's own header, a blank line, angle-bracket Qt and standard headers, another blank line, then quoted project headers. In the layout documents test there is no own header, so the angle-bracket group comes first. This reordering should be harmless, but I still need to make sure no project header in these files depends on being included before a Qt header.

String literals need care. In the control-character test, the title is built from adjacent literals `"a\x01" "b\x1f" "c\td"`. They are split on purpose so the hex escapes do not swallow the letters after them. The formatter puts each piece on its own line but keeps them separate, and that is the outcome I want: merging them would change the string. The long XML body in the "field as number" case gets broken into several adjacent literals, with one break in the middle of `CD Text`. Adjacent literals concatenate, so the bytes passed to `initWithXMLData` stay the same. It looks awkward, but it is correct, and I will leave the tool's output alone rather than fight it.

The nested conditional that picks a view in the documents test gets its operators aligned with extra spaces. That is cosmetic too. In `kKeyTypes`, only the column padding changes. The entries and their order stay as they are, and the order matters because `check()` reports the first key of the wrong type.

No new tests are needed, since behaviour does not change. The check is that the existing suites still pass. That covers the round trip through python's plistlib, the table of wrong-type cases with their reported key paths, and the signature-only layout. After that, running the formatter again over the touched files should report no changes. I will also confirm that the build stays warning-free after the includes move.